The Trash needs to be known wherever it shows through a bind mount, but today the mount search would treat a disk mounted inside a folder as part of that folder. That is wrong for the Trash: such a disk is never emptied with it, and its other mounts hold nothing of the Trash. Callers need a way to ask for the folder's own disk only.

Right now `shown_elsewhere` follows each folder through `areas_of`. In `follow_area`, an area lies on the mount seen at its path, and the area also takes in every disk mounted at or inside it as a region. That is right for protected folders, where anything mounted inside is still theirs. The Trash is different. A disk mounted under `.Trash` is not emptied with it, so a bind mount of that disk elsewhere, say at `Library/Logs`, must not be counted as Trash. I don't want a second search written just for the Trash. I'd rather add an option to the existing one: an `Inner` value, defaulting to `part_of_it` so current callers keep their behaviour. It is carried in `Search`, and when set to `apart`, `follow_area` stops after adding the holder's region. The platform without bind mounts also needs its stub signature updated.

The places reader will call the search once for the Trash, with `apart`. The test should set up a disk bind-mounted both inside the Trash and at `logs`, a subfolder of the Trash mounted at `caches`, and the whole Trash mounted at `seen`. Kept apart, the answer should be exactly "in part at caches; whole at seen". With the default, `logs` should still appear.